When a game ends, the result picture is supposed to stand on its own for a moment before the score card appears. Today it flashes past, because all of its frames are drawn at once as fast as the display accepts them. Keys pressed during that moment should not skip it or type into the card. The name field on the card is also poor: only Backspace at the end works, and the caret is stuck there. It should edit exactly like the options' motto field, with the same keys giving the same text, and the tests should pin both behaviours.

Right now `EnterScoreEntry` runs a loop of `kRedraws` (300) iterations. Each one does BeginFrame, `DrawAll` and EndFrame, and after the loop it builds the score card straight away. All 300 frames go out in one call, before the game's clock moves at all, so the "moment" lasts only as long as the display needs to swallow them. `TakeName` reads only Backspace and Return, with Backspace popping the last character. It then forces `edit.Caret` to `Text.size() + 1` every frame, so Home and the arrows can never move the caret. The motto field in options is where the caret keys are meant to work, and the two fields should not differ.

For the hold, I want the picture to stand through the game's own frames. `EnterScoreEntry` will set the screen state at once and start a countdown. `ScoreEntryFrame` will then draw one frame per call and build the card on the last one. Nothing moves and no key is read while the countdown runs. I could keep the loop and add a sleep, but that freezes the whole game and ties the timing to wall-clock time. Spreading the frames over the game's clock keeps one drawn, shown frame per game frame. `LeaveScoreEntry` has to clear the countdown so that leaving early cannot build a card later.

The timing edge needs care. On the 300th held frame the picture is still drawn, with "lose" as the last quad and no "yourscoreis", but the card gets built after it. So `NameEdit` stays null for the first 299 frames and exists on the last. The card is first drawn on the frame after that. Building the card also clears Return's key-down state, so a Return pressed mid-hold does nothing to the card. Text typed before the hold ends must not reach the field, which means it has to be dropped rather than left waiting.

For the field, the name and the motto should share one key handler. It covers Back, Delete, Home, End, Left and Right, and both fields should go through one place that focuses the field with the caret at the end of the text. The ten-character limit has to hold wherever the caret stands. The motto field should also accept Latin letters and refuse "|", which would split the online score message. I need to check that the character filter is really shared by both fields. In options, the caret keys must not change the menu selection.

The existing `LoseWith` helper waits only for `ssScoreEntry`. It now has to wait out the hold as well and then assert that `NameEdit` exists, otherwise every later test starts typing into nothing.

The tests should pin several things. The first is the hold itself: 300 presented frames, each with "lose" on top and no card, `NameEdit` null until the last one, a Return at frame 150 that changes nothing, and an empty name with Return not down once the card appears. The second is a table of editing cases, each run in the name field and then in the motto field: Latin letters with Home and End, Delete and Backspace in the middle, the bar refused, Cyrillic around a moved caret, the ten-character cap with the caret at the start, and keys pressed at the ends. Each name is confirmed and checked in `Records.PlayerName` and in the last high-score slot. The motto must end with the same text while `MenuIndex` stays on the motto item.